The accessibility test turns on the offscreen platform's screen-reader switch by declaring its own stripped-down copies of Qt's internal classes. This is fragile and may break silently if Qt's internals shift. The test should reach that switch through Qt's real platform headers.

Right now the test file declares its own versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate. Each has only the one member the test needs: setActive, accessibility() and the static platform_integration. Those declarations only link because the names and signatures happen to match Qt's real symbols. They say nothing about namespaces or layout. If Qt changes any of these, the test could fail to link or, worse, call the wrong thing with no compiler check. They also conflict with the genuine classes if any other include ever pulls them in.

I'll include QtGui/private/qguiapplication_p.h and the qpa headers qplatformaccessibility.h and qplatformintegration.h in their place, and keep the comment explaining why the switch is needed. The private header means the build has to expose Qt's GuiPrivate module to this test target, so the build configuration still needs a look. The code that calls setActive(true) on the offscreen platform should keep working unchanged. The test should still prove that accessibility events arrive once the switch is on.